The converter breaks in ways that depend on the platform and on how it is launched. On Windows, file names with non-ASCII characters cannot be opened. If it starts with a standard stream closed, a file it opens can take that stream's place. A file-size limit or a closed pipe kills it outright instead of producing a failure. Its check that the output will not overwrite an input compares paths and follows links, so it can miss or misjudge cases. Runs should behave the same everywhere, refuse clearly, and say why an open failed.

The platform layer today offers only `seek_file`, `tell_file`, `truncate_file` and a path-based `same_file`, and `File::open` calls `std::fopen` directly. On Windows that means the narrow path is read in the ANSI code page, so UTF-8 names fail. `same_file` asks whether two paths name one file, following links. The output will be replaced, though, not written through, so a link standing at the output path is the wrong thing to follow. Comparing paths is also a second lookup, separate from the streams the run actually holds open.

I want every difference between Windows and POSIX behind this one header. `open_file` takes UTF-8 on every platform; the Windows side widens the path and uses the `\\?\` form for long paths. `File::open` routes through it and gains a constructor that adopts a raw `FILE*`. For the clobber check I would rather compare identities than paths. `file_id` identifies an open stream. `path_id` identifies whatever stands at a path without following it, and returns a three-way `PathState` so that "exists but can't be identified" is distinct from "missing". The caller can refuse in that case instead of guessing. A pipe has no identity, which is fine: it cannot be a victim. `create_new_file`, `replace_file`, `remove_file`, `lock_file` and `unlock_file` probably let the writers create a temporary file, replace the target in one step, and serialise concurrent runs. `seek_file` goes, since probably nothing needs absolute seeks any more; I still have to check its callers.

`prepare_process` handles startup. On POSIX it reopens closed standard streams on the null device and makes write failures from a file-size limit or a closed pipe come back as errors rather than kills. On Windows it sets the console to UTF-8 and restores the old code page at exit. `last_error_text` lets failed opens print the system's reason on stderr, and `process_id` is probably for naming temporary files.

Both platform sources need the new functions, and main has to call `prepare_process` and use the identity-based check. Tests should cover a non-ASCII path, an output path that is a link to an input, the same file reached under two spellings, a run with stdout closed, and a writer that hits a full pipe.